The call-sequence guards use bare numbers (0, 1, 2, 5) for the document state. Readers must look up a comment to learn what `check_seq(2)` means, and a typo'd number would pass review unnoticed. Each guard and state change should name the state it means, with unchanged behaviour.

Today `g_doc.seq` holds raw integers, explained only by a comment on `DocState`: 0 is opened, 1 is started or between pages, 2 is inside a page, and 5 is finished. The page-level entry points in this file, `_setPageFieldData` and `_setPageFieldDataWithAttribute`, call `check_seq(2)`. The same literals appear in other places: `_Merlow`, `_setPDFFileName`, `start_page_with`, `_endPage`, `_finish`, `_compressField`, `_setCryptMode`, the image, line and box, ICC and other page-field setters (`_makeArrayPageField`, `_setPageFieldScriptValue`, `_setPageFieldInvisible`), and the test fixtures that set `g_doc.seq` directly. I'll add named states beside `DocState` and keep the numeric values identical, including the gap up to 5, so nothing that compares or stores the raw int shifts.

I'll use an unscoped enum with an `int` base rather than an `enum class`. That way `seq` can stay an `int` and `check_seq` and the `!=` comparison in `_finish` keep working without casts. This file only needs `SEQ_IN_PAGE` in its two guards. Every other caller has to change together so that no bare literal is left. The tests only need to keep passing; the ICC test already pins down the "Illegal method calling sequence." failure when `_setIccProfile` is called in the started state.